The custom recurrence dialog tests have become repetitive and long, and the neighbouring suites have the same problem. Many tests pair each key press with a check on the focused widget. Matrix position checks list every row and column call, and separately check the cell that sits at that position. A one-assertion test for keeping a large weekly interval stands apart from the other weekly-rule test. I want these tests shorter and more table-like. They must cover the same behaviour, so that each case reads as one line and the suite is easier to extend.

In the matrix-position test, each day and month but day 8 has its position checked twice. The row and column come from Controller's static helpers (rowForDayOfTheMonth, columnForDayOfTheMonth, rowForMonth, columnForMonth). Separately, a handful of hard-coded coordinates are checked against the cell texts in the ToggleMatrix. These two halves only partly agree. Days 31 and 7 and months 12 and 5 have their cells checked, but day 8 gets only its row and column. I plan to make each case a tuple and loop over the tuples. Every position the helpers report is then also the cell whose text matches, so day 8 gains a cell check. The day's expected text can be built with QString::number. Months need an explicit short name, and QString::fromLatin1 turns that literal into the QString to compare. The checks that are not per case stay outside the loops: the count of 31, the empty cell at (4, 3), and December's accessible name.

I use a braced list of std::tuple with structured bindings rather than a helper struct. The first element fixes the type and the later braced elements follow it, which keeps each case on one line. I stream the day or month into the helper assertions with operator<< so a failure shows which case broke. The cell text comparison already prints both strings.

The keyboard test repeats a pattern throughout. It sends a keyClick to QApplication::focusWidget() and then compares QApplication::focusWidget() with the expected widget. A shared helper in the common test header will press the key on the focused widget and return whatever has focus afterwards. Each step then becomes a single EXPECT_EQ on that returned widget. Where only the side effect matters, as with Space toggling day 9 or Down switching to the nth-weekday mode, I call the helper and ignore the result. The header needs QApplication included for this. The recurrence settings test can use the same helper, including the step where focus may land inside the count field's child rather than on the field itself. There I keep the returned widget and run the ancestor check on it.

The test for keeping a large interval from another program is a single configure-and-check. It concerns weekly rules, so I fold it into the end of the weekly-rule-without-days test. Configuring the dialog again there re-runs it from scratch, as the earlier step in that test already does. It is not clear the second configure with no explicit start date behaves identically. Probably it falls back to a default start date, and the test only reads recurrenceInterval, so that should not matter.

Other suites get similar consolidation. The panel's disabled-state check moves into the names and tab-order test and reuses one QList of controls. The edit-event test gains helpers for collecting occurrence days and for driving the custom dialog to a monthly nth weekday. The store test's event-building is shortened as well. I should check that each helper it now relies on, such as all and hourLong, is still available to it once the local all is dropped.

What the suites pin down must not shrink. After this, every reported matrix position still matches a real cell, and the Tab, Backtab and arrow focus order is the same. The interval of 5000 still survives a round trip, and a disabled panel still disables every control. Running the suites and seeing the same assertions pass, with day 8's cell text now covered, is the check I need.